When I apply an edit to a photo in the window, such as a new title or removing its GPS position, the edit is written to the photo's copy in the storage folder. The window keeps showing the photo as it was before: the panels, the edit sheet and the browser's thumbnail and tooltip still read the old state. After a recipe job finishes, the window should show each written photo as it now is, so that edits made one after another can be seen to add up.

Today `startRecipeJob` hands the caller's `then` straight to `startWriteRecipe`, so nothing in the window learns that a photo was written. The browser model keeps its cached row, and the selection panels were filled when the photo was selected. So the title label and `selection.oldTitleStr` keep the pre-edit values until the user selects something else. I wrap the completion instead. A new `showEditedPhotos(report)` runs first and then forwards to `then` if one was given, so every recipe job gets the refresh and no caller has to remember it. For each `WriteRecipeResult` with an item and a non-empty `outputPath`, it asks `localPhotoModel->refreshItem` to update that row. That row can now show the edited copy as its picture and tooltip. Skipped or failed photos have no output and are left alone.

If the first selected local item was one of those written, I rerun `imageBrowserSelectionDidChange` on `localImageBrowserView`. The panels and edit sheet then read the new copy. Rerunning that existing path avoids writing a second way to fill the panels. I check `localPhotoModel` and `localImageBrowserView` for null and snapshot the selection once before the loop. The test should apply a title, then remove GPS, and check three things: the copy holds both changes, the title label and `oldTitleStr` show the new title with no latitude, and the original file is unchanged.